Two problems on the run sheet. First, a prompt whose goal is very long, up to most of a megabyte, shows the whole goal above the inputs, so the inputs and the answer get pushed out of reach. The goal should take a few lines at most and scroll on its own, while a short goal still shows in full. Second, a no-break space, a line separator or a paragraph separator typed or pasted into a text input, or into the new-prompt editor, goes out as a plain space or line feed. What is sent, answered and recorded should match what was typed, except that a pasted CR LF should become a single line feed.

Right now the goal is a word-wrapped QLabel, `goal_`, added straight into the sheet's layout and shown or hidden on `goal.has_value()`. A wrapped label asks for as much height as its text needs. With a goal of hundreds of kilobytes it fills the window, and the splitter holding the inputs and the answer is squeezed down to almost nothing.

I want the label inside its own scroll area. The area's height should match the label's height for the current width, capped at four lines of the label's font plus its top and bottom contents margins. Anything longer scrolls vertically inside that box. Putting a maximum height on the label alone would just cut the text off where no one can reach it, and eliding would drop the rest of the goal. Neither fits a sheet that is meant to show the prompt as written. So the area gets a fixed vertical size policy, no frame, no focus, no horizontal scroll bar, a resizable widget, and a transparent viewport so that it looks the same as the bare label did.

The height depends on the width, because wrapping does, so it has to be refitted in two places. One is the area's own resize event. The other is `showPrompt`, where the goal text is replaced. Showing and hiding now apply to the area, not the label, which means the header needs a `goalArea_` member next to `goal_`. The refit should call `setFixedHeight` only when the height or minimum really changes, so that it does not keep re-triggering layout. When a prompt has no goal, the area stays hidden, and fitting it does no harm.

The text problem sits in how the plain-text field returns its contents, not in the sheet. QPlainTextEdit's plain-text export probably turns U+00A0 into a space and U+2028 and U+2029 into line feeds. That would match the task's account: those characters went out as a space and line feeds. The field should hand back what the document holds, with only a pasted CR LF normalised to LF. I still need to look at where `PlainTextField` builds its text, and at any paste handling it has, so that run-sheet inputs and the new-prompt editor both go through one conversion.

Edge cases I keep in mind on the text side: a paragraph separator at the very end, which must not be trimmed or turned into a newline, and a CR LF that lands in the middle of other special characters. On the goal side: a short goal must be sized exactly to its wrapped height with no scroll range, and the four-line cap must count the label's margins, or the last line gets clipped.

For tests on the run sheet, I type the three characters with synthetic key events and then paste "a\u00A0b\r\nc\u2029" through the clipboard. I expect the model input to be exactly those characters with the CR LF turned into LF, and the same string to appear in the echoed answer and in the saved run record. A matching test on the new-prompt sheet checks `rawPrompt`. For the goal, I resize the sheet to 860 by 640 and use a goal of about 900,000 characters. The area should be no taller than four lines plus margins and should have a scroll range, and the inputs' scroll area should keep more than half the sheet's height. With a short goal, the area's height should equal the label's `heightForWidth` at the viewport width, with no scroll range.